Font XML files bigger than a fixed size cap are rejected when they are read, so a valid bitmap font with a large file, for example one with a long comment before its glyphs, loads with no glyphs. Font files of any size should be read whole and load normally.

Today ReadWholeStream reads the stream in 1024-byte chunks and appends each one to text. Before it appends, it checks whether the running total would pass MAX_FONT_FILE_BYTES, which is 16 MiB, and returns false if so. A legitimate font file that crosses that size therefore fails to load at all. That cap is the only reason such a file is refused, so I am dropping it and the constant along with it. I am not raising the limit instead, because any fixed number is arbitrary and a later file can exceed it again.

The loop still stops when Read returns 0 or less. I am adding one check: if a stream reports that it read more bytes than the buffer holds, I do not trust it and return false rather than appending past the buffer. The test should write a font whose only glyph comes after 17 MiB of comment and expect one glyph and a height of 5.